The scripted test dialogs cannot yet reproduce another till changing the table while a window is open. Tests need that to prove that a split or a room settlement is voided when the lines change meanwhile. The fake also lacks the storno-reason pick that takes a line as its prompt, so flows using it cannot be scripted. Both gaps should be closed in the scripted dialogs.

Today ScriptedDialogs::take records the question in asked_ and then pops the next scripted answer. Nothing runs between the moment a question is asked and the moment it is answered. The new concurrency tests need to write over a second connection exactly then. I'll keep a list of (Kind, callback) pairs and expose a method that registers one. In take, after recording the question, I run the first pending callback of that kind, once. I move it out and erase it before calling it, so a callback that asks a question of its own doesn't find itself still registered. clear() must empty the list too, because the tests loop and call clear between rounds. A hook that is never triggered should probably not fail a test silently, which is worth a look later.

The interface also gains PickStornoReasonFor(line). Rather than duplicate Pick's logic, I'll split out answerPick(list, prompt), which builds the "Pick"+list caption and runs the list-mismatch check. Pick keeps its old prompt: empty for Item, otherwise the key. The storno reason passes the line as its prompt and returns the picked key. I'll also need the functional header.